The animation and fill buttons in the figure dialogs (round bodies, spheres, circles, points, triangles, tetragons, pyramids, prisms) do not reliably show whether a figure is animated or filled. Each dialog sets its own ad-hoc property on the button ("animated", "filled" or "fillOn"), so the marking is inconsistent. The buttons should show a uniform, visible indicator of the feature's state in every dialog, so users can see at a glance what is set.

Right now each dialog builds its animation and brush buttons as plain empty-text QPushButtons through Named, and in fill or VarToForm it tags them with a dynamic property. The round-body, sphere and circle forms use "animated" and "filled", and the point form uses only "animated". Triangle, tetragon, pyramid and prism use "fillOn" for the brush. Nothing in these dialogs reads the property back. Whether any stylesheet matches it still needs a look, and with three spellings a single rule could not catch them all. So the state probably never reaches the screen consistently.

I'll put the creation and the state marking in one small shared helper, dialogs/ui/feature_glyph.h. One function creates the named button and a second sets its on/off glyph. That way every dialog, including the shared AddViewAndPath helper, goes through one path. I could just unify the property name, but that still depends on a stylesheet and keeps duplication in many files. The boolean expressions that decide "animated" stay as they are, as do the setEnabled calls. A disabled button, for example ButtonBrush when the figure is not own, must still show its glyph correctly. A test should check that the glyph toggles when the flag changes and that object names such as "ButtonZiAnim" or "ButtonKoBrush" still come out as before, because other code probably looks buttons up by name.